When quorpad finds a recovery copy left over from a crash, it has to ask the user whether to restore it, discard it, or keep it for later. The modal seam can only show message boxes with standard button captions such as Yes, No and Cancel. That makes the question unclear. The buttons need to be labelled Restore, Discard and Later, and tests still need to be able to answer the question.

Every modal question goes through ModalSeam so that tests can script the answers. Its message() takes a set of standard buttons and a default button, and the real implementation builds a QMessageBox from them. Those buttons always show Qt's stock captions. The new offer-recovery prompt needs the captions Restore, Discard and Later. I still want the answer to come back as a StandardButton, so the caller keeps a simple switch on the result.

I'll add a virtual question() that takes a list of pairs, each a standard button and its caption. The real dialogs override it: they add each button and set its text. The base version collects the buttons and forwards them to message(). That way scripted test seams that show no real box need no change, and they answer exactly as they already do. A test should check that a scripted answer of, say, Discard reaches the caller through question(). The caption list also has to name the default button.